The registry file tests each keep their own copy of a whole-file reader, and the other test suites in the tree keep theirs too, so the same few lines show up over and over. The four tests checking that a damaged, truncated, non-database or foreign-database file is refused and left untouched are also near-copies: they differ only in how they spoil the file. I want these tests to use the shared test support for reading files, and I want the four refusal cases written as a single test. The behaviour they check must stay exactly the same, with less repeated code.

Right now this test file has its own `ReadAll`. It opens the path in binary mode and returns the contents as a string through an istreambuf_iterator, and that is the only reason it includes `<iterator>`. `ExpectRefusedAndUnchanged` reads the file with it once before calling `RegistryStore::Open` and once after. It expects a `RegistryError` whose message contains the path, and it expects the bytes to be unchanged. Four `TEST_F`s then each prepare a bad file and call that helper. The track reader and CLI tests are moving their readers into shared support, so this file should stop keeping a private one.

The shared header I'll include is `tests/support/run_program.h`. It probably has a string-returning `ReadText` that fits here. I need to check that it opens in binary mode. If it doesn't, the damaged-page case, whose bytes include 0xA5, could come back altered, and the before-and-after comparison would mean less. `using testing::ReadText;` is written inside `korvane::platform`, so it has to resolve to `korvane::testing` and not to gtest's `::testing`. I think it does, because lookup searches outward from the enclosing namespaces and reaches `korvane` before the global namespace, but I'll confirm it compiles. `WriteAll` stays local, since nothing shared replaces it.

For the four refusal tests I'll use one test with an array of `std::function<void()>` damage steps. Before each step I call `fs::remove(file)`, then run the step, then call `ExpectRefusedAndUnchanged`. I could have used a parameterized test, but the steps are lambdas that capture the fixture (`WriteSample`, `file`), and a value-parameterized suite would need a factory type for that. A loop over lambdas is the smaller change, so I'll use it. `<functional>` replaces `<iterator>`.

There are edge cases to handle. `ASSERT_*` inside a lambda only returns from the lambda, not from the test. That means a failed `ASSERT_GT` on the file size, or a failed sqlite call, still lets the loop call `ExpectRefusedAndUnchanged` on whatever file is left. The test still fails, but it may report extra failures after the first. Removing the file first matters for the sqlite case: `sqlite3_open` on the earlier REGEDIT text would fail or behave oddly rather than create a fresh foreign database. It also keeps `WriteSample` starting from nothing, as each separate test did. The truncation case changes form. Before, it read the bytes and resized them to half the string length. Now it takes `substr(0, fs::file_size(file) / 2)` of the text it read. That is the same length as long as the read returns every byte, which binary mode guarantees.

One cost is that a failure no longer shows which case broke. The comments on each lambda help a reader, but not the gtest output. I could add a `SCOPED_TRACE` with the loop index, though leaving it out is acceptable for now. Each case is also no longer independently selectable with filters.

The test still has to pin down, for each of the four kinds of file, that `Open` throws `RegistryError` with the path in the message and that not one byte changes. The damaged-page case must still require the sample to be more than three 4096-byte pages before it overwrites bytes 4096 up to 4096+64. Beyond this file, any other test files that still have their own `ReadAll` need a look to see whether they should switch to the shared reader as well.